A window's content view controller is never told when the window appears or disappears. It never gets viewWillAppear, viewWillDisappear or viewDidDisappear. That holds when the window is shown or hidden, and also when a visible window is destroyed at termination. Content such as a viewer therefore cannot start or stop its work in step with being on screen. The window should deliver these notifications.

Right now Window's destructor only reports windowDidClose to Application. Showing and hiding go straight to QMainWindow::setVisible, so the content view controller learns nothing. The fix is to override setVisible, since QWidget's show() and hide() both route through it. Watching showEvent or hideEvent would fire on spontaneous minimize and restore too, and hideEvent would arrive after the change, too late for a "will" notification. Inside the override, showing sends viewWillAppear before the base call. Hiding brackets the base call with viewWillDisappear and viewDidDisappear. When the state doesn't actually change, or there is no content, it just forwards to the base, so repeated calls don't send duplicate notifications.

Termination needs care: a window destroyed while still visible should hide itself first, so its content hears it is going before windowDidClose runs. There is no viewDidAppear yet; whether one is needed deserves a look. A test should count the notifications across a show and hide, across a redundant setVisible, and when a visible window is destroyed.